File readers today hand back a separate byte-bag struct with opened/missing/error fields, even though the lower layer already reports reads as a result-or-problem value. Callers should get that same result-or-problem shape, keeping the existing level-message wording, so there's one way to handle a failed read everywhere.

Right now read_level_file, read_regular_file and read_regular_files run read_timed, which already yields a Result<std::string>, and then flatten it into a FileBytes with opened, missing, bytes and error. In ReplayViewer::open I check file.opened, read file.error, hash file.bytes and copy the bytes into levels. The struct duplicates what Result already carries, and it drops the problem kind except for the missing flag. I'll have the readers return Result<std::string> directly. The existing wording still matters, so the conversion helper becomes something that rewrites Problem::text in the same level words rather than building a struct. Callers then test ok(), read problem().text, and check problem().kind against missing where they used the missing flag.

Here I also move the value into levels instead of copying it. The hash check has to run on value() before that move. Every FileBytes user has to switch: the game session, sprites, the main widget's watch and offer_to_continue, Board::load_level and the checker tool. A test should pin that the message text for missing, not-regular, unreadable and too-slow files is unchanged. It should also check that a missing file is still told apart from one that exists but cannot be read.